The broker-gap end-to-end test is fragile. The test broker runs with persistence off, and the subscriber connects with a clean, anonymous session. Anything published while the subscriber is away, including during the broker outage, is lost. The test therefore only passes when the subscriber happens to reconnect before the monitors do. Readings published during an outage should wait for the subscriber, so the test can run a longer gap.

Right now MqttBroker::Start always writes "persistence false" into the mosquitto config. MqttSubscriber calls mosquitto_new with no client id and clean_session set to true. After a Stop and a Start, the broker has forgotten every subscription. If a monitor reconnects and flushes its queue before the subscriber has resubscribed, those readings go nowhere. The current test copes with this by timing a 10 s sleep so the broker returns between retries. That makes the result depend on the race.

My plan is an opt-in KeepSessions on the broker. With it, Start writes "persistence true" and a persistence_location inside folder_, so the broker keeps sessions and queued messages across a restart. I also add an optional clientId to Options. When it is set, I pass it to mosquitto_new with clean_session false. When it is empty, I keep the old null id and clean session, because mosquitto needs an id for a non-clean session. Putting clientId last in Options means the MQTTS test's brace initializer needs no extra {}, though I give it one. The gap test should turn both on, use a 30 s outage, and expect at least 26 readings in the gap and at least 25 dropped for queue_max 3. The subscription QoS probably needs checking, since mosquitto only queues for offline clients above QoS 0.